When a user signs out, the reply panel only closes. The signed-out account's kept reply texts, notes, undo history, uploads, chosen style, reply language and profile name stay in memory. The next account to open the same mail could see that text, or send the old name to draft generation. Signing out should leave none of the previous account's reply state behind.

Today Client::signOut calls m_draftPanel->close(), which hides the panel and finishes the reply on the pane. The panel's per-account state stays put: m_kept texts keyed by mail, m_history, m_notes, the generated draft and its id, uploads, the loaded global and personal styles, the selected m_style, m_replyLanguage and the cached profile (m_userName, m_userEmail, m_profileLoaded). When the next account opens a mail with the same id, it can find the old typed text. AI drafting can also reuse the cached name instead of asking /auth/profile again. Close has to stay as it is, because it runs on every ordinary close. So I'll write a separate reset that calls close() and then clears everything. It sets style back to "default" and language back to "auto", marks styles and profile as not loaded so they refetch, and emits the relevant change signals so the UI updates. signOut then calls this reset instead of close.

The test opens a mail, gets an AI draft and types text, then forgets the account. It checks that the panel is closed and the style is back to default. It changes the fake profile answer to a different name and opens the same mail manually, expecting no text. Then it opens the mail in AI mode and checks that the generate-draft-stream request carries the new user_name.